The routing-congestion test file defines its own class for collecting WARNING log lines. The grid-congestion tests now also need to check warning output, for example that a warning about unplaced nodes appears only once across many recomputations. The same capture should live in one shared place so both test files use it, not two copies.

Right now the routing congestion test defines WarningCapture locally. It swaps itself in as the severity-1 logger through base_logging::SetLoggerForSeverity and puts the previous logger back when destroyed. It appends each written line to a string under a std::mutex, and the tests read that string through text(). The grid congestion tests want the same tool, and they need one more thing: the number of times an exact message appears. They use this to check that "Some nodes are placed outside..." is reported once in 1000 recomputations. Copying the class a second time would leave two versions to drift apart, so I'm moving it into a shared testing_util header, engine/warning_capture.h, and adding Count there.

In this file, I drop the local class along with the now-unused <mutex> and base/logger.h includes, and pull in WarningCapture with a using declaration. The existing text()-based checks with HasSubstr should keep working as long as the shared class still exposes text(). I still need to confirm that, and that the restore-on-destruction behaviour is kept. The build target also needs a dependency on the new header's library.